The MPRIS adaptor currently learns about player changes by checking the window's state every 200 ms. That delays desktop media widgets and media keys. It also wakes the program even while nothing happens. The wanted behaviour is for PropertiesChanged to go out promptly after the window's own handlers change playback status, stream, station, title or volume, with no periodic checking.

Today registerOnSessionBus starts a QTimer at a 200 ms interval. poll() then compares playbackStatus, metadata and volume against the last values and announces any difference. I want to invert this. The window gets a plain std::function hook, plus a small member that calls it only if it is set. The adaptor installs its lambda in registerOnSessionBus and clears it in its destructor, so the window never calls into a dead object. A std::function fits better than a Qt signal on the window because there is only one listener, and it keeps the window free of any MPRIS knowledge.

Handlers often change several things in a row. OpenStation is an example: it frees the streams, later sets the label, and may report a failure. So the adaptor coalesces with a checkQueued_ flag and a zero-delay singleShot, sending one PropertiesChanged per event-loop pass. Call sites that need the hook are the stop button, the mute toggle, the volume wheel, OpenStation and showStationFailure. Title updates probably need the hook too and still need a look. A test should check that one handler run produces exactly one signal holding the changed properties.